At start, a restored value can pass the validator's rules and still be rejected later by the module. In the gain table, this happens when the board's register cannot hold the resulting table. Today the module cannot refuse such a value, because no earlier accepted value exists to return to, so the rejected value stays. The input should fall back to its default, which is sent back like a restore, with a warning naming the input, both values and the reason.

Right now `refuse()` only works through `takeBackAcceptance()`. That pops the history and needs at least two entries, with the current value being the last one accepted. At start the found value is the only entry, so the call returns false and nothing is put back. In GainTable at start, `changed` is probably not valid, because no single input changed. The magnitude alone sets the table's values, so the module should ask the validator to refuse the magnitude's found value. I'll add a separate validator call that takes the found input's ID and a reason. Stretching `refuse()` would blur its promise to return to an earlier value. The call looks the input up and reads its value text before replacing it. Each variable gets a new virtual, `giveWayToFallback()`, which makes the fallback the sole accepted value. After that, the validator reuses `setBack()` and logs a warning.

`giveWayToFallback()` must refuse when there is no fallback, or when the history size is not exactly 1. That covers the case where another value has been accepted since start. It must also refuse when the current value differs from that entry, or already equals the fallback. In that last case there is nothing to restore, and the caller keeps its error. An invalid or unknown ID also returns false. Tests should pin each false case with nothing sent back. They should also check success: the value and `lastAcceptedValue` become the fallback, the input is sent back, and a warning carries the found text, the default and the reason. Finally, a later `refuse()` on the same input should still return false.